When a model is loaded for a thumbnail, its images are still decoded at full resolution. Every pixel counts against the model's pixel budget. A small preview of a model with large textures therefore uses a lot of memory, or fails the budget outright, even though it needs far less detail. Images should be decoded no larger than the load's requested maximum side, and they should be charged at that reduced size.

Right now `decodeImages` reads each image's dimensions, multiplies width by height, and adds that to `pixelsUsed` against `pixelBudget_`. It then calls `decodeImage(bytes, mimeType)` with no limits. The decoder can now take a `DecodeLimits` that carries `maximumImageSide`. With it, a larger picture comes out with its larger side at the limit or above, and below twice the limit where the format allows. The asset already holds those limits as `asset_.limits`, so I pass them through to `decodeImage`.

The reservation has to match what will actually be produced. Otherwise a thumbnail load still fails the budget on images it would shrink. When the side limit is nonzero, I cap the reserved pixels at 4·side², the area of a square with sides twice the limit. When the side limit is 0, the whole picture is charged, as before. PNG is decoded whole and then halved, so its transient peak is larger than the cap; that probably needs a look. A test should load an image well over the limit together with a budget that the full size would exceed, and check that the load succeeds and the result's sides stay within the documented range.